When a load fails because a record holds a value out of bounds, the error should name the refused field. Today that name can come out garbled, or the process can crash, if the table is gone before the error is reported. The message must stay correct afterwards.

Right now `LoadLines` sets `at->field` to the pointer that `table->OutOfBoundsField()` returns, just before `table->Post()`. That pointer belongs to the table. When `Post` refuses the record, the caller probably reports the failure after the table has been torn down, and by then `Position::field` points at freed memory. The other values of `field`, from `filler.field_name(i)`, probably outlive the table. So only the refused-field case needs fixing.

I don't want to change the table's interface or make every error path report before cleanup. Instead I'll give `Position` its own `std::string refused_field`, copy the name into it, and point `field` at its `c_str()`. When there is no refused field, `field` stays null, as it does now. An older copy may still sit in the string, but nothing points at it. Taking `c_str()` after the assignment keeps the pointer valid even if the string reallocates. Copying a `Position` would leave `field` aimed at the source's string, so I should check whether callers copy it. A test should trigger an out-of-bounds refusal, destroy the table, and then check that the reported field name is correct.